Several screens each have their own Enter-key handling to act as a dialog's default button. fConfigurar and dModem override keyPressEvent, and fClave wires its own shortcuts. The three copies already differ: only fConfigurar checks whether the button is enabled. Enter should behave the same on every screen, the way Escape already does.

Today fConfigurar::keyPressEvent catches Return and Enter. It clicks the focused QPushButton if there is one, or otherwise cInstalar, and only does so when the target is enabled. dModem does the same with OKButton but never checks isEnabled. fClave takes a third route: it creates two QShortcuts that call PressDefaultButton, which also skips the enabled check. Escape is already centralized in Screen::SetCancelButton, so I want a matching Screen::SetDefaultButton(QPushButton*) that creates Return and Enter shortcuts with fConfigurar's logic. That logic clicks the focused push button, or else the default, and only while the target is enabled. Using shortcuts rather than a keyPressEvent override follows fClave's approach. It probably also catches Enter while a child widget has focus and would otherwise take the key first, though that still needs a look.

fConfigurar then calls SetDefaultButton(cInstalar), drops its override and the QKeyEvent include, and the same goes for dModem. fClave loses PressDefaultButton. In dModem and fClave the enabled check is new behaviour. One open point is how a QShortcut for Return interacts with widgets that use Enter themselves, such as the QPlainTextEdit Text1 in fConfigurar. A test should pin down several things: Enter with a disabled default does nothing, Enter with another button focused clicks that button, and Enter elsewhere clicks the default.